Parsing a mustache template reads every partial each time it is included, with no bound on the total. A partial that includes another twice, which includes a third twice, and so on, makes the element tree grow exponentially. A dozen tiny assets can make one parse build gigabytes of text and run out of memory. The nesting-depth limit does not catch this, because the chain stays shallow. I want parsing to refuse, with a clear error, a template whose partials add up to more than a fixed number of bytes. Ordinary templates at or under that size must still render normally.

Today the Parser guards against a partial that includes itself, and `enter()` counts sections and partials against kMaxNestingDepth of 256. When it meets a partial it gets the text from the AssetManager, pushes the name onto `partials_`, parses the text recursively and pops the name. Nothing counts how much text it has read across sibling includes. Depth alone says nothing about breadth. A chain of thirteen partials, each including the next twice, is only thirteen levels deep, yet the text at the bottom gets parsed 2^12 times.

The fix I want is a running total on the Parser, `partial_text_size_`. Each time a partial's text is fetched, I add its size to the total. If the total passes a limit, parsing throws a std::runtime_error with the message "Template too large: its partials add up to more than N bytes". Each inclusion counts again, because the cost is in the tree we build, not in the distinct assets. I considered caching parsed partials and sharing subtrees. That would change ownership in the element tree and would still allow huge rendered output, so a plain byte budget is simpler and bounds both. The check must run before parse(text), so that we refuse before doing the work. It belongs in the same place as the self-include check and `enter()`.

I'll declare the limit in the header next to kMaxNestingDepth, as kMaxPartialTextSize = 8 MiB. The comment will explain that the size is counted per inclusion, and why. The header needs <cstddef> for size_t. I'll also extend the comment on parse() to list this new throw alongside the others. The top-level template text is not counted, only partial text. The comparison is strictly greater-than, so exactly the limit is allowed.

Edge cases: the counter lives on the Parser instance, so it resets per parse. This is probably one Parser per top-level parse() call, but that needs a look to confirm. A partial that does not exist still throws the asset manager's error before we count anything. The self-include and depth errors keep their precedence where they run first.

For tests, I'll add to the archive fixture a 64 KiB partial `t6/big` and a chain `t6/x0` through `t6/x12`. Each `t6/xi` includes `t6/x(i+1)` twice, and `t6/x12` includes `t6/big`, so x0 pulls in big 2^12 times. Building that list in a loop means the archive's file list has to become a named `test_support::FileList` variable, with entries added by emplace_back. The test will static_assert that the limit equals 128 times 64 KiB. Then it checks three things. First, 128 includes of big render to exactly kMaxPartialTextSize bytes, which pins down the boundary. Second, 129 includes give the exact error text with 8388608. Third, `{{>t6/x0}}` gives the same error rather than exhausting memory.

While there, I'll reflow an overlong EXPECT_EQ line in the nesting test and realign the `depth_` comment beside the new member. Both are formatting only.